When a script file's path contains markup characters, the page builder copies the raw path into the page title. A folder named "</title><script>" ends the title early and opens elements in the generated page, and an ampersand or quote in a file name comes out as broken markup. The path should be shown as plain text in the title, with ordinary paths unchanged.

Today buildPage walks the header lines and replaces the "Untitled Document" placeholder with options.scriptfile as it stands. The path goes straight into the title with no escaping, so any "<", ">", "&" or quote in it is read as markup. I escape the path once with toHtmlEscaped before the loop and substitute that. Escaping each header line after the replacement would also mangle the header's own tags, so doing it on the path alone is the narrow fix. Ordinary paths such as "/home/op/News at 6.txt" hold none of these characters and come out as before. toHtmlEscaped turns a double quote into &quot;, which does no harm in element text and keeps the result correct if the title is ever used inside an attribute. The RTF converter's SpanTag also puts a font face name inside a STYLE attribute without escaping, so it gets the same treatment there.

The test adds a new data-driven test, titleIsText, with its own data rows beside the buildPage tests. One path has a closing title tag and a script tag in a folder name. The other has an ampersand and double quotes. Each row compares the whole page for a one-line script against the scriptPage helper, given the expected escaped title. That fixes both the exact entity spelling and the rest of the page around it.